When the bridge program is told to quit while an edit of a sample is still being rendered, the edit can be lost. Either the rendered file is left with no overlay entry that names it, or the overlay entry is never saved. A quit that arrives during a render should wait briefly for the render to finish, so that the edited file and its recorded edit settings both survive the shutdown.

Today a quit probably ends the program without regard for a render in flight. That can leave the file under Edited without the matching entry in bridge-metadata.json, or it can drop the edit completely. The controller side now removes renders that no overlay entry names, either at once or at the next start. So if a quit leaves a render unnamed, that render gets deleted later, and the user's edit disappears. The quit path therefore has to give a pending render a short grace period to finish and save the overlay before the program exits. I prefer that to cancelling the render, because the user asked for the edit. I also prefer it to an unbounded wait, because a quit must still end. The wait should be bounded, and how the bound is enforced in the quit handling still needs a look.

For the program-level test, I seed one playable sample. I set a probe switch, VT_PROBE_QUIT_WHILE_RENDERING, which starts an edit and quits while it renders, then prints "quit while rendering". After the process finishes, the test pins down three things: that output line, that Edited/<id>.wav exists, and that the overlay parsed from bridge-metadata.json contains the take with an edit startTime of 0.25.